In the three numeric fields, a keyboard user cannot step the value with the Up and Down keys. Only the little spin arrows beside each field change the number, so anyone working from the keyboard, or with a screen reader, has to retype the value instead. The platform's own spin boxes step on Up and Down, and these fields should too. They should behave exactly like a click on the matching arrow: step from the text as it stands, keep the focus in the field, beep only when pushed past a bound, and save the resulting number.

Today the fields are plain line edits, and only their SpinButton arrows step the number. In the test fixture, press(row, step) clicks the up or down arrow of the row's spin button at the centre of that arrow and returns how many beeps the click made. The table-driven test ArrowsStepFromTheTextAndBeepOnlyPastABound starts each case from a given text and clicks through a list of steps. It checks the beeps, the shown text and that the field keeps focus, then checks that the saved number matches the last step's text. Up and Down pressed in the field fall through to QLineEdit, which does nothing useful with them.

I don't want a second stepping path. The field should handle Up and Down itself and hand them to the same code that the arrows drive, so bounds, beeps and stepping from the raw text stay identical. The plan is for TextField::keyPressEvent to catch Up and Down with no modifiers and emit a step signal of +1 or -1, which the form connects to the same stepping routine the spin arrows use. The keypad modifier has to be ignored, because keypad arrows with Num Lock off carry it. Shift, Ctrl or Alt combined with an arrow should fall through to QLineEdit, so those combinations keep whatever they already do. The wiring in the form still needs a look to confirm that the key path really reaches the same handler as the arrow path.

Because the behaviour should be identical, the test should not get a near-duplicate. I'll add a byKey flag to press. With the flag set, press sends QTest::keyClick to the row's text field, Key_Up for a positive step and Key_Down otherwise. Without it, press clicks the arrow as before. Beeps are still counted as the difference in BeepCount around the action.

The existing test then runs its whole case table twice, once with arrows and once with keys. It gets a name that says so, and the scoped trace names the mode so a failure points at the right path. Every case re-runs start() and its setup, so the two passes don't leak state into each other. The long-text cases, which need a BootDelay entry in the ini text, work the same in both passes.

The edge cases that matter are all in the existing table. Stepping past 99 beeps once and leaves 99. A non-numeric "x" steps to 1. A field at its top bound beeps and stays put. The focus must still be in the field after each key, and the final saved number must equal the last shown text. Running these under keys pins down that the keyboard path goes through the same bounds and the same saving as a click.